Code outside the marker logic needs to reach the expression that a given marker (the value window's x, or an integral bound) stands at, for reading and for editing. Today that mapping is private to the marker source file, so other code would have to repeat the switch over markers and could drift from it. Expose the mapping through the marker header, in const and mutable forms, and keep the existing behaviour unchanged.

Right now an anonymous-namespace helper, expressionOf, maps a Marker to the CompiledExpression it refers to. For ValueX it returns project.valueWindow.x, and it falls through to integralWindow.bounds.high. The mutable overload const_casts the result of the const one, called with std::as_const. draggableMarkerX and setMarkerX both depend on it. Since the helper lives in the anonymous namespace, nothing outside this file can use it. That is the need: other code wants the same lookup, and copying the switch would let the two copies fall out of step when a marker is added.

I'll close the anonymous namespace just after the constants, so kMarkerReach and kWrittenDigits stay private, and give both overloads external linkage under a clearer name, markerExpression. I'll declare them in the header beside MarkerWindows with a short comment. I'm keeping the const_cast overload pattern. It is sound here because the non-const overload only ever receives a non-const Project, and it keeps the switch in one place. The two internal call sites only need renaming, and their behaviour stays the same. A test should check that each Marker maps to the expected field in both overloads, and that a write through the mutable overload shows up in the project, for example through setMarkerX updating the source text.